The clients-suppliers tab loads the whole fCf table into its list and fills a name combo box at the same time. With many records, opening or re-sorting the tab is slow. The list should fill a page at a time as it is scrolled. Names should also sort in proper French order.

Today loadClientSupplierTab and sortClientSupplierList both run one full SELECT on fCf, sorted by Cf or codeCf. Each row goes into form.list, and on first load every name also goes into form.names. Saving a record then has to keep that names list current. The cost grows with the table, and plain ORDER BY Cf sorts accented names wrongly.

My plan is to keep just the first page in form.list. A listComplete flag will mark whether the whole table is loaded. A separate listOrder will hold the order the list actually shows, since sort is only the ticked option and can be None. A new fetchMoreClientsSuppliers, called when the list is scrolled to its last row, loads the next page. The names member goes away; the combo box probably has to read the table instead, as the product tab's designation box now does. That caller still needs checking.

A saved record has to land in the right place in a partial list. So the code needs a row comparator that matches the SQL order, with codes compared as numbers and names with compareFrench. If the record sorts past the loaded page, it should not be appended.

Tests should cover: paging stops once listComplete is set; sorting with None leaves the list alone; a saved row is inserted in order, or left out when it falls beyond the loaded rows.